The system popover parts can't yet be reused by other popovers, such as the new Claude usage one. The borderless symbol button used in the footer is private to the implementation, and the upper-case group caption always renders at 9 points. Other popovers need to build their own icon buttons with tooltips and click actions, and captions at a different size, while matching the system popover's look.

Today `caption` takes only the text and hard-codes 9 points, semibold, secondary colour, with 0.5 letter spacing. `symbolButton` sits in an anonymous namespace in the implementation file. It is reached only through `footer`, and it connects `clicked` to the given `context` as-is. I'll give `caption` a `points` parameter that defaults to 9, so every existing call site keeps the same output. I'll also move `symbolButton` out of the anonymous namespace and declare it in the header next to `header` and `footer`, with a forward declaration of `QToolButton`. That is better than copying the button code into each new popover, which would drift in styling.

Once the function is public, callers may not pass a receiver. The `context` default becomes `nullptr`, and a null context falls back to the button itself, so the connection still has a receiver and goes away with the button. An empty `action` stays a no-op. The existing footer callers probably need a check that they still pass what they meant. Tests should confirm that `caption` with no size gives a 9-point font. They should also confirm that clicking a button with no context runs the action, and that clicking one with an empty action does nothing.